When the half-hour mode (or the frames) cannot be switched because rebuilding the sessions fails on errors that the data check finds in the data, the general parameters dialog only cancels. It should say so, send the user to the error list so they can fix those errors, and then close as cancelled.

Today AceptarParametros returns ResultadoOK, ResultadoCancelar or ResultadoReintentar. When the rebuild in AplicarASesiones fails, it restores what it changed, shows a plain "No se han podido rehacer las sesiones…" warning and returns ResultadoCancelar. The cause is never given, even when the rebuild's data check set database::HayErrores. The dialog cannot tell that case apart, so it cannot open the error list the way a stopped run does. I want a distinct outcome, ResultadoErroresDatos, declared in this header next to the other results, and its meaning added to the contract comment on AceptarParametros. Stretching ResultadoCancelar with a side flag would hide the cause behind the one result that means "nothing happened".

Everything else stays as a cancel. The snapshot of sessions and occupancy is restored and nothing is stored. In BOKClick, the form calls MostrarListaErrores on this result and then treats it as ResultadoCancelar. The half-hour test should expect the new value and still check that the documents before and after are equal and that a message box was shown.